When a preset pool holds two records with the same name and version, as an older file can, opening one of them in the preset editor can show or store the other. The editor should track exactly the record it was opened on, and editing should change only that record.

Today PresetEditor::open takes a key, but it only keeps the record's name and version. load() and followStore() then look the record up again with indexOfPair. When two records share a pair, that lookup returns whichever one comes first. So opening the second twin can display the first, and a commit can write over the wrong record. The same pair-based tracking is in ProgramEditor, and the session's removal signals also carry a pair. I'm switching all of these to keys. Keys are already handed in and are unique per record, while pairs are not. I'm still keeping m_editName and m_editVersion because other code uses them, but they stop being how the editor finds its record. When no key is held (a new record, or a key that vanished), load falls back to the first record and takes that record's key. cloneToClient has to set the key of the clone.

The test adds two "Twin" records under pool 1 with different work times. It opens the first one by its key and checks that the shown work time is 3. It checks that edits() is true only for that key, not for its twin and not for a key in another pool. After a notes commit it checks that the notes land on the first record and the second twin's notes stay empty.